The resource list's column headers are shown before any file is built. Three of them, "补偿", "大小" and "数据", are hard-coded Chinese text that never goes through translation, so users running in another language see untranslated headers there. These headers should follow the chosen language, the same way the rest of the window's text already does.

Until a file is built, TResourceModel::headerData takes its captions from the StartColumns table. It turns them into strings with QString::fromUtf8 and skips translation entirely. The ASCII captions ("X", "Y", "B", "PIT") are short codes that need no translation. The three Chinese captions are words and do need it. The table is a static std::array of TStartColumn entries whose captions are plain const char*, so there is no object to call tr() on and no translator is loaded when the table is built. I mark those three literals with QT_TRANSLATE_NOOP in the "tessaro" context so lupdate collects them, and I leave the array's type and the alignments as they are. The lookup happens at display time through Translated() from ui/common/translations.hpp, which the about box also uses for its const char* texts. That keeps things consistent and means a language switch takes effect on the next header query.

I use the same helper for every start caption, not only the marked ones. It is probably harmless for the ASCII codes, since they have no catalogue entries, but I still need to check that Translated decodes UTF-8 when no translation exists. If it does not, the Chinese captions would come out garbled under the source locale. The built captions keep fromLatin1 and stay untranslated. A test should check that each start-header text comes through unchanged when no translator is installed, and that it changes when a translator supplies an entry for one of the three marked captions.